Copying records into the open tiles is slow on large sources. Every record's UTM point is converted to latitude and longitude before the tile search can ask which tile holds it, even when the record sits exactly on a tile grid point whose in-cell answer is already known. Records whose zone could not be read (they read as zone 0) also cause trouble. They get a meaningless position in the excluded-points log and are looked up as outside writes. I want the same tile assignments, far fewer conversions, and a blank position for zone-less records, which then go to no outside tile.

Today CopyRecords builds one TileCell per open tile, holding only the zone from the tile's header and the file pointer. For each record, FindTile walks the tiles in order. It calls UtmToGeographic once per distinct zone and asks each file's InCell whether the converted point lies in its cell. The first tile that answers yes wins. The answer is correct, but every record pays at least one UTM conversion, and a record that misses a tile in one zone and finds one in another pays more. For a source of millions of records, the conversions dominate.

The work is duplicated. Creating a tile already converts every point of its grid and marks the points outside the cell with kPaddingValue. It uses the same test InFile makes: the same conversion of the same whole-metre easting and northing in the same zone. So when a record's easting and northing fall exactly on a tile grid point, that mark already answers InCell. This is the usual case when the source's cell size equals the tile's resolution. I plan to read the marks once, when the TileCell is built from GridCells(), into a byte per grid point. This has to happen before any record is written, because writing records overwrites those cells and would erase the padding marks. I also keep MinEasting, MaxNorthing, the resolutions and the dimensions. A lookup returns 1 or 0 for a grid point and -1 otherwise. A point is not a grid point when its offset is negative, when it is not a multiple of the resolution, or when it lies past the last row or column. If the resolutions are not positive, or the grid size does not equal rows times columns, I record nothing and every point falls back to conversion.

The search itself has to keep "first tile that holds the point". I considered simply consulting the mark for each tile in order, but a tile earlier in the list whose mark is unknown would still force a conversion. So I first find the earliest tile whose mark says 1. Walking in order, I return at that tile, skip tiles whose mark says 0, and skip tiles that share the marked tile's zone but have a different SE corner. Cells of tiles in one zone do not overlap, so such a tile cannot hold the point. Tiles in other zones, or in the same cell, are still converted as before, once per zone. I am relying on the non-overlap property here; it probably holds from the tile plan, but I should confirm it.

Zone-less records are the second problem. A record whose zone cannot be read comes through as zone 0, and UtmToGeographic probably yields non-finite values for it. logPoint then formats those values with DecDeg_to_String, and writeOutside passes them to LRR_FindFile. I will treat a position with a non-finite latitude or longitude as having no position. The log line then leaves the latitude and longitude fields blank, and writeOutside returns false before searching for a file. I need std::isfinite from cmath and std::span for the grid view.

The TileCell constructor now takes the LUCFileV1 directly, so the loop over OpenTiles becomes an emplace_back. Nothing else in the file should need to change. GridCells() must return the padded grid as it stands when the tile is opened; I should check that.

Tests should pin several things down. A source whose cell size matches the tile resolution must give exactly the same tile for every record as the conversion-only search did, including records on cell edges and records whose grid point is padding. An off-grid source must still be converted and assigned identically. Where a point lies in tiles of two zones, the earlier tile must still win. A tile with an inconsistent grid size must fall back cleanly. A zone-0 record must log with empty position fields and never be written outside.